Moving the application's data folder has no test proving the copy is durable before the preferences switch to it. A crash test cannot catch a missing flush, because the kernel keeps written data. So a missing flush would go unnoticed, and after a power loss the preferences could name a folder whose contents never reached the disk. We want tests that pin the order: the copy is flushed, then the preferences are written and renamed into place, then the directory is flushed. We also want a copy whose flush fails to be removed, never named, and the server to come back on the old folder.

The migration integration tests already cover a copy that fails its database check and is removed. They check on-disk results and server events. None of them can tell whether anything was flushed. A killed process or a crashed test leaves everything it wrote visible, because the page cache survives, so a test that only looks at files passes whether or not a flush happened. The only way to see durability is to record the file calls themselves. I'll use a call log from the unit support code, installed for the length of a migration through a scoped hook on core's file calls, and compare the exact sequence.

The first test starts the server, migrates to "moved" with "auto", waits for the restart, and expects this sequence: syncfs on "moved", then write of the prefs temp file, fsync of it, rename onto prefs.json, and fsync of the app data directory. Anything out of that order means the preferences could name an unflushed copy. Temp names probably carry a random suffix, so I'll rely on the log normalising it to XXXXXX. That part of the log still needs a look.

The second test makes syncfs fail, only for a path ending in "moved", so other flushes are untouched. The migrate call itself still returns true. The error then surfaces through migrate_error as the copy failure message with the path and "Input/output error". After that the server must report ready again, be the same server id on the old folder, and leave no "moved" directory and no prefs.json. There must be no restart and no migration still running. This pins the rule that a copy whose flush fails is never named. If the code behind these tests does not yet flush or abort this way, that code has to change with them.